Loading records from a file trusts whatever the open dialog returns. If the user picks a named pipe, the program probably blocks waiting for a writer and the window freezes. If they pick a device such as /dev/null, it probably reads nothing and replaces the message being composed. Only an ordinary file should be loaded. Anything else should be refused with the same "打开文件失败" warning, naming the file. The text box should stay untouched. The oversize refusal should also say plainly that the limit is 16 MiB, so the user knows why.

Today the test for refused loads covers two cases. One is a cancelled dialog. The other is a file one byte over 16 MiB, created by resizing big.txt. The check on the warning text is loose: it only wants "16" somewhere in the oversize message. Both rows are driven by a size column, which cannot describe what actually goes wrong. A FIFO or a character device reports a size of zero, so it probably passes the size check and gets opened. A FIFO then blocks in open until a writer appears. /dev/null yields an empty read, and that probably overwrites "keep" in Send_msg.

The fix belongs in the load path. Before opening, it should look at the file type and refuse anything that is not a regular file. Making the open non-blocking would not be enough: a device would still be read. Checking the type first stops the pipe from ever being opened. The refusal reuses the existing "错误：" / "打开文件失败" box and puts the path in the text. The test only asks that the text contain the picked name, so quoting the full path works. The oversize message should contain "16 MiB" in full, which is stricter than before. I need to confirm that the current wording matches it.

The test data changes from a size to a pick string. An empty string cancels. A bare name is created inside the records folder. A string starting with '/' is used as given, which lets /dev/null serve as a device that exists on every Linux machine. A third column, why, holds the text the refusal must mention. Cancel keeps an empty why. The oversize row still builds big.txt with resize, and the FIFO row calls mkfifo with 0600 and expects 0.

The awkward case is a regression that opens the FIFO. Without care, the test itself would hang forever. So a watchdog thread sleeps in 10 ms steps until either done is set or 3000 ms pass. It then opens the FIFO O_WRONLY|O_NONBLOCK and writes "hung". If the load is stuck in open, that open releases it. The test then fails on the message and on the text box instead of freezing the run. If nothing is reading, the non-blocking open simply fails and nothing happens. done is set right after the click returns, and the thread is joined before any assertion, so an early QCOMPARE cannot return past a live thread. This needs atomic, chrono, thread, and the POSIX headers.

The test must pin down four things. Exactly one box is shown. Its text starts with the expected prefix and contains why, and QVERIFY2 prints the text on failure. Title, icon and parent match. Send_msg still reads "keep" for every row. The watchdog only turns a hang into a failure; it does not prove the pipe was never opened. The "keep" check together with the named-file text carries that.